Painting a report page is slow. Every piece of text is measured by building the font's layout metrics from scratch, and drawing a single text measures it four times. Pages paint the same few fonts over and over, so this repeated work is wasted. Text should paint faster, with widths, heights and placement exactly as they are now.

At present `ReportCanvas::textWidth` and `textHeight` each construct a fresh `LayoutMetrics(m_font)`. That constructor builds two metrics objects, and each of them goes through `deviceFont(LayoutDpi)`, which makes a new `QFont` every time. `PainterCanvas::textOut` builds the same rectangle twice, once for the clip box and once for `drawText`. So each text costs four `LayoutMetrics` constructions. I build the whole rectangle once and reuse it, and I have the canvas ask `LayoutMetrics::of` for metrics that are made once per font and kept.

I could cache the metrics as a member of the canvas. That would need invalidating in `setFont`, and a canvas made per page would start cold each time. A table keyed by family, size, bold and italic serves every canvas, and those four fields are all the metrics depend on. The table is static and meant for the main thread, and it clears itself once it holds more than 256 entries. So the returned reference only holds until the next call. Here it is used at once, which is fine, but other callers still need a look. A test should check that `textWidth` and `textHeight` match a freshly built `LayoutMetrics`, including after the table is cleared, and that `textOut` fills and draws the same rectangle as before.